The LV2 build needs its control ports in real units (mode number, milliseconds, cents, phase 0 or 1), but the parameter model only converts one parameter at a time. Both the plug-in and its generated description should read any parameter's units from the model, so they cannot disagree.

Today the model has one converter per parameter from units to the 0-to-1 value: valueOfMode, valueOfTimingMs, valueOfPitchCents and valueOfPhase. The way back goes through modeOf, timingMsOf and invertOf. An LV2 port is addressed by index, and so is the description generator that writes each port's default. Without a switch in the model, every caller would need its own switch over mode, timing, pitch and phase. I put a pair of by-index functions beside the existing ones instead. For pitch, the reverse direction multiplies by pitchCentsMax, mirroring valueOfPitchCents. For phase, any unit value above 0.0 counts as Inverted, as a boolean control reads. An unknown index gives 0 in both directions.

The 0-to-1 result stays unsnapped. Whoever needs the grid value snaps it, so float round trips can read slightly off. The generator's default search already allows for that (Timing 6 versus 5.99999952). The header also needs matching unitsMin and unitsMax arrays for port ranges. Tests should pin a round trip at each parameter's minimum and maximum, phase at 0 and just above it, and an out-of-range index.